In the day planner, selecting a row in the appointment list leaves it looking like every other row, because the day's colours are the same whether a row is chosen or not. Users cannot tell which appointment the buttons will act on. The chosen row should stand out with the list's selection colours, whether or not the list has focus, while a cell marked on its own (the attention-order "seen" or "next" mark) keeps that mark. Also, trying to edit the consultation of a patient who is later in the attention order currently does nothing. The user should be told why.

Today DayModel::data answers core::kSelectedTextRole and core::kSelectedBackRole with the cell's SELECTEDFG and SELECTEDBG. The day fills those with the same colours as the unselected ones, so whatever draws the selection probably just paints the normal colours again, and the chosen row looks like every other row. The colours are not wrong. The model gives a selection colour it should not give.

I can't just drop the two roles, because some cells are marked apart from their row: the attention-order cell painted as seen or next must keep that mark when the row is chosen. So I compare each cell's selected colours with the row's own, taken from the kCellHora cell. When they match, the cell only follows its row, so I return an empty QVariant and the list's own selection colours apply. When they differ, the cell carries its own mark, and I return that colour for the role asked. Using the hour cell as the row's reference assumes it never carries a mark of its own. That holds for the marks I know of, but it is worth keeping in mind.

editConsultation already refuses when DAT::RespetaOrdenTurnos is set and the row's NRO_ORDEN_ATENCION is past GLO::ProximoTurno, but it returns silently. I'll show an Information message with only an Ok button. It gives the patient's order number and the next one to be seen, and says that consultations are edited in attention order. It needs a caption, "Orden de Atención", kept as a constant beside the other captions. The guard stays the same, so when the order is not kept, the edit still goes ahead.

Tests should draw the list and check pixels. With a booked row and a seen row, selecting the booked row must leave the other row's colour alone. Selecting the seen row must change its name cell away from the booked colour, keep name and neighbouring cells alike, and leave the order cell green. That should hold both with the list focused and with another control focused. The attention-order table test should move from a message count to an expected caption, covering the new message and the existing no-patient warning.